The report and chart windows still expose their load and print actions under event-handler names: FormShow, BSetupClick and BPrintClick. Tests and other code that want to fill a window, change its print settings or open the print preview have to call what look like form event handlers, so it is unclear what each call does. The wanted outcome is that these public operations carry names that say what they do. Their behaviour stays the same: loading happens once, settings confirmed in the dialog go to print.ini, and the preview opens as before.

Today GridReportWindow connects its print button to BPrintClick and its setup button to BSetupClick. BSetupClick runs PrintSettingsDialog and, only if the dialog is accepted, saves printSettings_ to print.ini under printSection_. BPrintClick opens a PrintPreview built from MakePrinter(). ReportWindow, PayeeListWindow and ChartWindow each have a FormShow that does the one-time setup. ReportWindow and ChartWindow guard it with shown_, PayeeListWindow with ready_, and each calls it from showEvent. ChartWindow also has its own BPrintClick, which wraps a ChartPrinter in a PrintJob for the preview.

These are public methods with real callers. The button connections use them, and so do the tests, which call FormShow before they set combos or dates and call BSetupClick or BPrintClick after setting up WhenOpen handlers. The names describe the event that triggers each method rather than the work it does, so I want to rename them: loadContents for FormShow, editPrintSettings for BSetupClick, printReport for the grid windows' BPrintClick, and printChart for the chart window's. Giving the chart its own verb keeps it distinct, because ChartWindow builds its print job differently from GridReportWindow.

I could leave the old names in place as forwarding aliases, but that keeps two spellings of every call. This is a plain rename across the class declarations, the definitions, the connect() calls, the showEvent overrides and every test helper (OpenList, OpenChart, Open) and test case. The comment in ReportWindow that says the drill-down list exists "after FormShow" needs to change as well, or it will point at a name that no longer exists.

Behaviour must not change. The shown_ and ready_ guards stay, so a test that calls loadContents and then shows the window does not fill it twice. editPrintSettings must still write nothing when the dialog is cancelled, and printReport must still leave the preview open after printing, because the tests close it themselves with BClose. Everything that refers to the old names, across every window and test, has to change together, or the build breaks. Any other callers, such as the main window that opens these reports, still need a look for FormShow or the B*Click names.

In this test file every call moves to the new names. SettingsFromTheDialogSurviveAReopen uses loadContents, editPrintSettings with cancel and then with OK, and then reopens the monthly and annual windows. PreviewSaysWhenPrintingCannotStart and PreviewPrintsThePdfOfTheReport call printReport. EachWindowInItsOwnSectionOfPrintIni calls editPrintSettings on each GridReportWindow made by its factories.

The expectations themselves stay as they are. The reopened monthly window must return the chosen settings, and the annual window must keep its defaults, with title lines "Nimekiri" and "" and Landscape orientation. A cancelled dialog must leave no print.ini behind, each window must write only to its own section, and the preview must have the same title, buttons and page count as before. These tests are what show that the rename left the behaviour alone.